On dense screens skins look blurry: skin pictures and captions are drawn at one pixel per skin coordinate, and the whole picture is then stretched to fit the screen. A skin should be able to ship 2x pictures and show them sharp. Captions should be drawn at that same resolution, inside the same logical boxes. Skin coordinates stay logical, so windows and controls keep their current sizes. A skin folder that only has 1x pictures must keep working as it does today. The tests should cover text drawn at scale 2 and an image of scale 2 shown at its logical size.

Right now the text renderer's Draw takes a raster, the text, a box, a font name, a font and flags. It treats the box as raster pixels. SkinImageWidget::SetPicture takes only a Raster and resizes the widget to the picture's full width and height. Its paint comment says skin coordinates stay in picture pixels and the picture is scaled on dense screens. So a skin is rendered at 1x and then stretched, which is where the blur comes from.

The plan is to let a skin have a scale, either 1 or 2. TSkin::Read gets a scale argument. It tries to load 2x state pictures first and falls back to 1x for the whole skin if any state picture has a 1x file but no usable 2x one. That way mixed folders never produce a half-scaled skin. Element rects stay logical. Every place that copies picture pixels into the back buffer maps its rect through a device conversion. Skews are multiplied by the scale, and MakeElement samples the normal picture at the centre times the scale. I could have scaled all skin coordinates at load time instead, but then every rect, hit test and caption box would live in device pixels. Widget geometry would then need dividing back down everywhere. Keeping logical coordinates and converting only where pixels are touched keeps that boundary small.

The renderer needs to know the scale too. A box is logical, but the glyphs must land on the raster at device resolution. So Draw takes the scale right after the raster. DrawCaption passes scale_ for spin values, single lines and wrapped captions. Measure stays logical and has no scale. Its results are compared with logical boxes, as in the whole-line-fits test, so that test and the wrapped-text tests pass scale 1.

On the widget side, SetPicture takes the scale. It sets the QImage's device pixel ratio and resizes the widget to the picture size divided by the scale. The focus outline transform in paintEvent has to use the image's device-independent size rather than its raw pixel size. Otherwise the outline would come out at half size for a 2x picture.

Edge cases: an empty picture still resizes to zero. Odd device ratios such as 1.25 or 1.5 mean the 2x pixels get scaled down, and the paint comment should say so. Element centres outside the picture must still be checked in device pixels, using Contains on the scaled point. All existing Draw call sites in tests simply gain a 1, so their expectations don't change.

For tests, one draws "WWW" into the logical box from 10,10 to 30,30 at scale 1 on a 60 by 40 raster and at scale 2 on a doubled raster. It collects the lit bounding box and the pixel count. At scale 2 the ink should be more than three times the scale-1 ink, allowing some slack from hinting. All of it should sit within device pixels 20 to 60, and its right edge should go past 30. That proves the box was doubled and not read as raw pixels. Another test builds the demo skin, hands the image widget a doubled back buffer with scale 2, and expects a 160 by 100 widget. It then hands the plain back buffer with scale 1 and expects the same size.